`dravo run` keeps every step's outputs in memory until the last step is done, and only then encodes and writes files. A long run over a folder of frames therefore grows without bound. It also runs every step before it notices that more outputs were named than the block has. Its input, type, parameter and change handling is a separate copy of what the code-generation commands do, so the two can drift apart. Each step's outputs should be written as that step ends, and bad requests should fail before any step runs. The `run` help examples for `--variable-size` should be brought up to date.

Today `runCommand` does all of its own setup. It splits `--param` and `--set`, parses `[PORT=]TYPE` through `parsePortTypes`, loads each `-i` through `loadInput` (a number list, a folder, comma-separated files or one file), parses `--change` with `parseChange`, and builds a `RunPlan`. It then hands everything to `runBlock`, which returns a `RunResult` holding `outputs[step][port]` for every step. Only after that does it check the output count, encode every signal into `PendingOutputs`, and print the console ports and the "wrote" lines. The memory peak is therefore every output of every step, plus its encoded bytes, at the same time.

I want the run to step the block itself. The setup module already gives me the pieces: `setup::makePlan` turns a `setup::Request` into a plan with inputs loaded and warnings gathered, `setup::configure` returns a started `host::Block`, and `feedStep` and `readOutput` give me one step at a time. The codegen and demo commands are moving to the same module, so `run` can drop its private parsers and fill a Request through `requestOf`, using `parseIndexSetting` and `parseNameSetting`. Validation of ports, sim mode and steps then lives in one place. I keep the check on output file extensions in `runCommand`, ahead of everything else, so that usage error still comes before the plug-in loads. The check on the number of outputs moves to just after `configure` and uses `numOutputPorts()`, so it fails before the first step instead of after the last.

Inside the loop, each step feeds, steps, and then handles each output port. Ports without a named file are printed right away, so they now appear per step and ahead of the warnings rather than after them. For file ports I build a `Signal` that carries only the type, complexity and current dims. That is enough for `describeSignal` in the "wrote" line without copying any data. The "wrote" lines are gathered and printed after commit as before. Warnings are the plan's warnings plus those from encoding, then `block->warnings()`. I call `terminate()` before `files.commit()`. Files still only get renamed into place at commit, so a failure partway leaves no half set of outputs.

Copying every output out just to re-encode it would keep a second buffer per port. So for the common case, `writeNpyStraight` writes the .npy directly from the block's buffer with `writeNpyFromColumnMajor`, which does the transposition in pieces. It returns false whenever a conversion is needed, and then I fall back to `readOutput` plus `encodeSignal`. Those cases are a .png path, real-world output of anything other than double or single, scaled doubles, complex booleans, integers or fixed point, and containers wider than 8 bytes. `plainNpyElement` maps container bytes 1, 2, 4 and 8 to the signed or unsigned element. I still need to confirm that `addWith` calls its writer before returning, because the lambda captures locals by reference, including the output pointer, which is only valid until the next step.

The help example paired `pad` with `--variable-size`. I am changing it so that `pad` shows a folder of frames of one size, and `rotate` shows `--variable-size 0` for frames of any size. Whether `pad` works with variable-size inputs under the new setup path needs a check against the plug-in.

Tests should pin down several things. A .npy written straight has to match, byte for byte, the one `encodeSignal` would have written, for each integer width, signed and unsigned, fixed point, boolean, and real and complex float, on non-square and 3-D shapes so the C-order transposition is exercised. The fallback has to be taken for .png, for `--real-world` on integers, and for scaled doubles. Naming too many outputs must fail before any file appears. Multi-step runs must name files with `stepOutputPath` and print the "step N, output P:" lines. A failure partway through must leave no files committed.